Column groups produce nothing when the column tree is written out. Today a group's column-file entry is empty, and so is its OPML export. Its title, its expanded state and everything nested inside it are lost, so saved or exported column files come out hollow. Groups should be written like other entries: in the column file with their title, expanded flag and children, and in OPML as a nested outline.

Right now CColumnGroup::WriteXml and WriteOpml are empty stubs. A group drops out of both outputs, and so do all of its children, because nothing recurses into m_children. For the column file I want a `group` element whose `expanded` attribute is 'true' or 'false', a `title` element, and then each child written at indent + 1. The title gets XML::UrlEncode, matching how the filter pattern is encoded in the column file. Script columns depend on the user's local script files, so I leave them out of the column file. For OPML the children always get written. The wrapping `outline` element, with its title escaped by EscapeXmlAttribute, is only written when GetId() is not -1. The id -1 is probably the root group, whose children should sit directly in the body.

I need a shared indentation helper. Column.cpp has its own `Line`, and the filters header only declares AppendIndentedLine, so I'm moving that into a common IndentedText header and using it everywhere. Tests should pin down:
- the expanded flag text,
- that script columns are skipped in XML but still written in OPML,
- nesting depth,
- that a root group with id -1 emits no outline,
- how titles with special characters come out in both formats.